PortLock reports why it could not lock a port in three overlapping ways: a holder pid/program, an error string, and the refusal itself. They can drift apart, and callers have to choose between them. PortLock should carry the refusal alone, with its text as the one-line reason.

Today PortLock keeps a Holder struct (pid and program), an error_ QString, and an optional LockRefusal. In refuse(), it fills holder_ only when the kind is HeldByProcess. It sets error_ from refusal.text() and then stores the refusal. The Holder and the error string are copies of what LockRefusal already carries, since the refusal has pid, program and text(). Keeping three fields means three things to keep in step. I'll drop Holder, holder(), error() and their members. That leaves refusal() as the only way to ask why, and isLocked() is already defined by its absence. I'll move the "in use by process 1234 (gx7140r-tool)" comment onto refusal() and say the line comes from its text().

refuse() then just stores the refusal and clears the locks and paths. Every caller of holder() or error() has to move to refusal()->pid/program or refusal()->text(), and I still need to search the project for them. A caller that used holder() must also check the kind is HeldByProcess, because holder_ used to be empty for an unreadable lock. Tests should pin down that a port held by a live process gives a HeldByProcess refusal with the right pid and program, and that its text() reads as before.